When an archive being updated has a damaged directory and its members have to be recovered from the local headers, the end record can announce more members than are actually found. Today the rewritten archive silently drops the missing ones. That loss should be reported once the new archive is in place, so the backup reports it as incomplete rather than as a success.

Also, an archive that is one volume of a multi-volume set cannot be updated as a single file. That case should fail clearly. The output's multi-volume mode must not be altered, because otherwise the next archive made would be written in volumes.

Right now Zip calls OpenArchive on an existing archive, both for the freshen look-up and before the update pass. If the directory was rebuilt and Rebuilt() with MissingMembers() shows that the end record promised more members than Count() holds, nothing tells the caller. Separately, opening a volume of a set switches the component's MultiMode to the set's mode. A later volume request during the run would go to OnGetNextDisk. Without a handler, it would probably end as a cancellation nobody asked for.

I'll wrap both opens in a private OpenArchiveToUpdate. It saves MultiMode(), calls OpenArchive, throws EVolumeNeeded when DiskCount() > 1, and restores the mode on any exception. I'll also override BeforeVolumeRequest so that a volume request while m_run is set throws EVolumeNeeded instead of asking the user.

For the missing members, I'll add an OnMembersMissing event that takes the announced and found counts. The counts are captured right after opening, and the event is raised only after AdoptWrittenArchive. If the call ends early because the update changes nothing, the event does not fire.

Callers need updates too. The GUI should mark the run incomplete and handle EVolumeNeeded as a refusal. The CLI should exit with code 1 for missing members and 4 for a volume.

Tests should check three things: the event's counts on an archive with a truncated directory, EVolumeNeeded on a volume, and that MultiMode is unchanged afterwards.